The headers and sources don't follow one formatting style. Project headers are sometimes included before the standard headers and sometimes after them. Some one-line function bodies and over-long lines are left as they are, and trailing comments are not lined up. The tree should read uniformly under the project's formatter, so that style noise stays out of future changes.

In this header, the include of "common/uart_registers.h" comes before the standard headers (cstddef, cstdint, iterator, string_view). The trailing comments on the chip id constants start at different columns from the comment on kChipUnknown. The other files have the same drift: project includes placed first, single-line function bodies, and lines long enough to need wrapping. The cause is probably that the code was never run through one formatter configuration. I want the formatter's output to decide the layout, not hand edits file by file. That means the block of system and standard headers comes first, a blank line follows, and the project headers come after it.

This is layout only. No identifier, string value or comment text may change. The "Unknow" spelling in kChipUnknown stays exactly as it is, because the comment calls it the driver's own spelling, and other code may compare against that exact text. kSupportedChip still aliases kChip3509.

Moving the include past the standard headers could expose a hidden dependency if uart_registers.h relies on something those headers provided before it. That is worth a build check.

There is no behaviour to test. A clean build, the existing tests still passing, and a formatter check reporting no changes are enough.